The stats benchmark reads its three optional arguments (chart count, wanted matches, thread count) with bare strtoull/strtoul. Mistyped, extra or option-like arguments are silently turned into zero or ignored, so a run can measure the wrong thing with no complaint. It should refuse bad command lines with a usage message, the same way the other benchmarks are being made to behave.

Today `main` reads argv[1] to argv[3] with strtoull and strtoul and passes nullptr as the end pointer. Text like "1e6" or "abc" therefore parses silently as a partial number or zero, and a fourth argument is ignored. The defaults of 1000000 charts, 300000 wanted matches and 0 threads only apply when an argument is missing. The other bench programs (query_bench, load_bench, cast_timed, load_make_database, window_bench) are moving to a shared argument reader: `readCommandLine` with an option list and a minimum and maximum word count, plus `wholeNumber` for each position with its default. I'll use the same pair here with no options, 0 to 3 words, and usage "stats_bench [CHARTS [MATCHES [THREADS]]]". That gives all the benches one behaviour instead of another hand-rolled check.

The defaults stay the same. Threads still defaults to 0, which keeps whatever meaning 0 already has downstream. A test should pin that a non-numeric or negative word, a fourth word, or an unknown "-x" option is refused with the usage text. With no arguments the run should keep the old defaults.